Row-panel layout breaks on stored column layouts with extreme line numbers. A column whose stored in-row line position or height is very large, or negative, makes the relayout reserve room for every line up to it, index outside that room, or overflow when it turns lines into pixel offsets. A damaged or hand-edited form could then stall, crash, or give nonsense placements. Relayout should cope with any stored line values. Columns must still be placed exactly as today for sane layouts, and the resulting tops, heights and master cell size must stay within sensible integer bounds.

Today `RelayoutCellsInRowPanel` keeps a `std::vector<int> next` with one slot per line, holding the next free x on that line. For each column it grows the vector to `p + n` when it is shorter, where `p` is `InRowLinePos()` and `n` is `InRowLineHeight()`. It takes the maximum of `next` over lines `p .. p+n-1` as the column's left, then writes the new free x back into those slots. Both values come from stored layouts, so nothing bounds them. A huge `p` means a huge allocation, and `p + n` can overflow `int`. A negative `p` cast to `size_t` indexes far outside the vector. `p * (lw + h)` and `n * (lw + h) - 1` can overflow as well when computing `Top` and `Height`.

Clamping `p` and `n` on read would stop the crash, but it would still size storage by the largest line number. Instead I'll keep one record per placed column: its line range as 64-bit first/last and the free x it left. A column's x is the maximum `next` among records whose range overlaps its own. This gives the same answer as the per-line array. Each write sets a line's free x to at least the x just taken, and that x is already the maximum over those lines, so a line's free x only grows. The largest overlapping record therefore equals what the array slot would hold. The work is quadratic in the number of columns, which is fine at column counts, and memory no longer depends on line numbers.

The pixel arithmetic moves to 64 bits, and the results are clamped into `[0, INT_MAX/2]` before they go into `RowPlacement().Top`/`Height`. Half the range leaves room for the later `Top + Height` sum and for callers that add borders. That sum is also done in 64 bits, and `masterHeight` is clamped the same way. A zero or negative `n` clamps its height to 0 rather than going negative. `Left`, `Width` and `masterWidth` still come from column widths as before, so I leave them alone.

A test should give one column an enormous `InRowLinePos` (and one a negative value) and check that relayout returns promptly. It should also check that the top, height and master height stay non-negative and within the clamp. An ordinary multi-line layout should keep its current `Left`/`Top` values, including the extra first-column width on cells at x 0.